The tests that run the share client against the real server include one for stopping the server, which is about the server's lifecycle rather than the outcome of an exchange. The file should keep only exchange outcomes, so that its scope stays clear and small.

The file's opening comment says it tests the client against broken servers and against the real server for every outcome an exchange can have. `AStopRequestEndsListening` does not fit that scope. It sends `requestStop()`, waits on `server.waitUntilStopped()`, and then checks that a later `fetch("Work")` reports `Outcome::CannotConnect`. That mostly proves the server stops listening. It does not cover a load or save outcome the client must handle. I'm removing the test instead of rewording the header to cover it, and I'm tightening the header phrase to "every outcome of an exchange" while I'm there.

Before dropping it, I still need to confirm two things. First, that `requestStop` and stopping on request are still exercised somewhere else, probably in the server's own tests. Second, that `CannotConnect` is still reached by another case, for example the broken-server tests in this file. If either is missing, the coverage has to move rather than disappear. Nothing new needs pinning down. The remaining fixture tests should pass unchanged.